Two TemporaryFolder tests each hold their own copy of the same check. It decides whether a case that gives a folder to another user has to be skipped when the tests are not run as root, and it prints the same "[ SKIPPED  ]" notice. Keeping the two copies in step is error-prone. The skip rule and its message should live in one place, and what the tests do must not change.

Today both SomethingElseInItsPlaceIsNeitherUsedNorChanged and APathThatSomeoneElseCouldChangeIsNeverUsed loop over cases. Each one tests `c.needsRoot && geteuid() != 0`, and when that holds it writes "[ SKIPPED  ] <what>: making a folder of another user needs root" to std::cout and moves on to the next case. The two blocks are the same word for word. If the wording or the rule changes in one, it will probably drift from the other. I'll move this into a small free function next to `namesIn`. It takes `needsRoot` and the case's `what` text, prints the notice, and returns true when the case should be skipped. The loops keep their own `continue`. I don't use a macro or a gtest helper, because a plain bool return keeps the control flow visible at the call site.

The logic has to stay exactly the same. The function returns false when `needsRoot` is false or when the effective uid is 0, and true otherwise. The message text and the `std::endl` flush are kept. SCOPED_TRACE still runs before the check, so nothing else moves. Nothing outside this file should need changing. Running the suite with and without root should skip, or run, the same cases and print the same lines as before.